The Windows desktop watcher creates its hidden message window as soon as it is constructed, before it knows whether there is anything to watch. When none of the desktop namespace or its folders can be resolved, the constructor gives up, but the window is already made and tied to the object, though nothing will ever notify it. I want the watcher to make its window only when there really is something to watch, so an idle watcher holds no window and state is easier to reason about.

Right now the constructor opens the COM scope, registers the window class once per process through a static initializer, creates a message-only window with HWND_MESSAGE, and stores `this` in its GWLP_USERDATA. Only after that does it resolve the desktop's namespace and its two folders into the `watched` list, and if that list comes out empty it returns. In that case `m_window` is a live window that no SHChangeNotify registration will ever target. Whatever cleanup the destructor does for `m_window` probably still runs, but for the object's whole life it holds a window that serves no purpose, and anything that checks `m_window` to decide whether the watcher is active is told the wrong thing.

The cleanest fix is to reorder the work: gather the entries first, return early when `watched` is empty, and only then register the class, create the window and set the user data, right before building the `SHChangeNotifyEntry` vector. I considered keeping the current order and destroying the window on the empty path. That adds a second teardown path for no gain. Moving the block keeps every early return in a state where nothing has been made yet, or only the process-wide class has. The class stays registered for the process either way, so a later failure leaves nothing behind except the class. The COM scope still has to come first, because resolving the folders needs it.

A test should pin down that when no folder resolves, `m_window` stays null. When folders do resolve, the window should still exist, carry the object pointer, and receive the registration as before. I should also check the destructor and any other code that reads `m_window` to make sure they handle null.